The spherical distances drawing code and its tests have drifted from the project's formatting style. A call is split over two lines though it would fit on one, and the test's includes are unsorted. Bring both back in line with the formatter so that later reformatting does not produce noisy diffs.

In DrawSphericalDistances, the declaration of the constant SphericalDistances d breaks after the equals sign and puts the EvaluateSphericalDistances call with longitudes, lat, orbs, x and y on a second line. Joined, the statement fits within the line limit, so the formatter would collapse it onto one line. I am only formatting here. The arguments, their order and how d.cells is read afterwards all stay the same, and nothing in the drawing changes.

Because this is a formatting pass, the companion test file gets the same treatment. Its includes are sorted alphabetically, the long EvaluateSphericalDistances call in the SphericalGrid test is rewrapped after the equals sign, and the trailing comments in the expected-marks table are realigned. No test logic changes, so the existing tests should pass untouched. The real check is that running the formatter over both files afterwards produces no further changes.